The playlist fuzzer traps on a valid input. The case is a Windows-1251 file whose only bytes that are not UTF-8 sit inside a tvg-id that gets replaced. After the rewrite it reads back as UTF-8, so the entry comparison fails. Only real round-trip mismatches should abort the fuzzer.

The harness parses the input into playlist, replaces every second tvg-id, writes the playlist out, and parses the result into again. A PlaylistError on that second parse traps. Then it always calls SameEntries(playlist, again). Last, it checks that each replaced id reads back as ids[i].

Encoding detection probably looks at the raw bytes. If a file is Windows-1251 only because of bytes inside an id we overwrite, the output may be valid UTF-8. It then parses with a different encoding, and SameEntries presumably sees differences beyond the ids and traps, though nothing is wrong. I'll run SameEntries only when again.encoding equals playlist.encoding. The id check stays unconditional, so replacements are still verified even when the encoding changes.

A stricter option is to require that the encoding change only when the replaced ids held the non-UTF-8 bytes. That would mean re-deriving the detection logic inside the fuzzer, which seems fragile. A regression input should pin this down: a Windows-1251 file whose only high bytes are in a replaced tvg-id. It must not trap.